Two windows or copies of Velinor can work in the same program folder. When both save supplements, or one saves while the other opens one or starts up, one copy can "recover" the other's half-finished files: it finishes them or throws them away while they are still being written. Saving also quietly makes the whole program folder again if someone deleted it while the program ran. Saves should not step on each other, and a missing program folder should give a clear refusal. Failed saves and over-long files need messages that say what happened and what the user should do next.

Today `SchrijfSupplement` checks the line lengths and then calls `QDir().mkpath` on the supplements folder under the program folder. `mkpath` makes every missing parent, so if the program folder itself was deleted while the program runs, one save brings it back as a near-empty shell holding a single supplement. That is never what the user means. Before making the supplements subfolder I check that `folder.root()` is still a directory. If it is not, I return a new `ProgramFolderGone` status and carry the root path in `reason`, so the message can name the folder.

The bigger problem is concurrency. Saving goes through `SupplementCommit`, which leaves marker files and temporaries with `.nieuw` and `.klaar` in their names. Both `LeesSupplement` and `recoverSupplements` treat any such trace as a save that was cut short, and they finish it or discard it. They do this without knowing whether another process is in the middle of that very save, so a second copy opening a supplement or starting up can break the first copy's commit. I serialise on a lock over the supplements folder with a `SupplementLock` helper. A save takes the lock right after the folder exists. If it cannot get the lock it fails with `FolderBusy` instead of waiting, and the message tells the user to try again shortly.

Recovery uses the lock differently. In `recoverSupplements` I simply return when the lock is not held, because the other copy's save will finish or a later start will clean up. In `LeesSupplement` I skip only the recovery step and still read the text, since the commit replaces the text file whole and a reader sees either the old or the new text. The model's `openSupplement` now holds the lock around reading both the text and the bitmap, so it does not pair one save's text with another save's picture. That means `LeesSupplement` tries to take the same lock while its caller already holds it. I still need to check whether `SupplementLock` is reentrant within one process. If it is not, recovery during open would always be skipped. The folder path built by `inFolder(folder, QString())` should also be the same one the model uses; that probably holds, but I should confirm it.

The safe-file writer now names its temporaries with a `TemporarySuffix` before the six random characters, and it removes old leftovers. The trace pattern in `recoverSupplements` only accepted a plain `.` plus six word characters. So I let the pattern take an optional `velinor-` prefix before them. Otherwise temporaries cut short by the new writer would never be recognised, and those supplements would never be recovered. It is worth confirming that the suffix really is exactly that.

For messages, `saveFailureMessage` needs cases for `ProgramFolderGone`, `FolderBusy` and `CommandRunning`. The last one covers a save refused while a canvas command is still running, which the model and commands now guard against. The `TooManyLines` read message is now shown when a supplement is opened. It should warn that saving again keeps only the first lines, because that silently drops text.

Tests should cover these cases. Saving after the program folder is removed returns `ProgramFolderGone` and does not make the folder again. A save while another holder has the lock returns `FolderBusy` and writes nothing. `recoverSupplements` under a held lock leaves `.nieuw` and `.klaar` files alone, and without the lock it recovers files that carry the new temporary suffix. Opening a supplement that has an interrupted save still recovers it, which also settles the reentrancy question.